The special-folder identifier table (`SF_FILESYSTEMFOLDER` … `SF_COMMON_PROGRAMS`) used for published properties is defined in one source file and declared `extern` in a header. A class registered at start-up in another unit copies it. Depending on initialization order, that copy can be taken before the table exists and come out empty. The table must be ready whenever any unit's static objects use it.

Today `KivShellFolderInfo` is a namespace-scope `const host::TEnumInfo` defined in this source file, and the header only declares it `extern`. Its constructor runs during dynamic initialization of this translation unit. A class registered at start-up copies the table. If that registration's unit is initialized first, the copy sees an object that has not been constructed yet. This is the classic static initialization order problem, and the resulting enum names would be empty or garbage when streaming `SpecialFolder` or `RootedAt`.

I'll move the definition into the header as an `inline const` variable and delete it here. An inline variable is partially ordered before any variable defined after it in the same unit, so every unit that includes the header gets the table built before its own statics. A function-local static accessor would also work, but it would change every caller. The list and its order must stay identical, because the enum values index into it. A test should stream a tree's special folder and read it back, and check that the name round-trips.